The MIC and COL side-file writers take a lines-in-use argument that they never read. That misleads callers into thinking the saved output depends on which lines are in use. Drop the dead parameter so each signature states only what the writer really uses.

SaveMicFile and SaveColFile both take a `const LinesInUse&` whose name is commented out, so neither body reads it. The MIC writer packs rows to LineCells(ws) and sends them out in one write. The COL writer zero-fills the entries that belong to no bitmap line, whatever memory holds. Neither result depends on the lines-in-use data. Elsewhere the workspace now seems to carry LinesInUse as a field, replacing LineSkipTable, so a separate argument is even more out of place. Keeping it unnamed would only hide the fact that it is unused. Removing it makes the signature honest.

The declarations in the header and every call site have to change along with the definitions. I still need to check where these are called, probably the save path and the tests. Output should stay byte-for-byte the same. A test saving a workspace should show identical MIC and COL bytes, with zeros in COL entries 240 to 255.